quarvel-cli prints its help texts and argument error messages only in English. They are fixed strings inside each command, while the rest of the program's wording lives in the language files and follows the chosen language. The command-line texts should come from every built-in language file in the same way: present, translated outside English, and never cut short by the language text length limit.

Each command keeps its help as a Latin-1 constant (kDevicesHelp, kInfoHelp, kConvertHelp and so on) and builds its error with QStringLiteral, for example "devices takes no arguments ('%1')". None of this passes through MessageTexts, so a user who picks another language still gets English. I am moving these texts to message ids named with a strCli prefix. The commands then call Text and FormatText, and the texts go into the built-in language files. Keeping a separate CLI-only table would leave two translation paths.

Help texts are long, so the real risk is a translation that goes past kLanguageTextLimit and gets cut without warning. A key could also be missing from one language, or a translator could copy the English text and call it done. The test collects every id whose name starts with "strCli", so ids added later are covered without editing it. It first asserts that the collection is not empty. Then, for each name in BuiltInLanguageNames, it reads the file, decodes each value and checks three things: the text is not blank, it fits within the limit, and for languages other than English the raw value differs from the English one. The other files still need a look to confirm every command has switched over.